On the first start, the help text stands over the new-profile name screen, and keys typed while it is open still edit the name field behind it. Also, a letter such as ö whose key SDL cannot place arrives as text alone and gets dropped, so it never joins the profile name. Keys typed over the help should be ignored, and such letters should be typed into the name.

Today onProfileNameText checks m_nameEntry, the label and the layout, then classifies the typed key with the active layout's getKeyType(typed.key). Any letter, number, special or backspace keystroke made while THREEMATCH_HELP_MENU is the active menu still reaches the label. A character delivered without a key of its own comes with key 0, and it gets classified from that key, so it is probably treated as a non-letter and thrown away. I plan to return early when the active menu is the help menu. For key 0 I will classify by the character through m_layouts->typeOfCharacter, and skip if there is no character at all. Classifying this way means a letter the layouts know is accepted and one none of them types is not. That matches how the console handles text alone.

The playthrough test for the profile screens should type "xy" while the help stands. After "anna b" it should inject ö as text with PlatformInjectText and expect the name "anna bö". Getting "anna bö" also shows that "xy" left no trace.